The manual tests cannot yet check the proofs page. That page shows clicking a line's justification, for example the "Conclusion" rule, to collapse a subproof, and clicking a line number. The test helpers can only click inside a line's formula, and the number click lands at the wrong spot.

ClickOn finds the n-th occurrence of text in StmtFormula(S.Doc, k) and passes that position to Click(k, offset). Click treats the offset as counting from the start of the formula. To click a rule, I need to search the justification text instead. I can take it from S.Doc.ProofText using the statement's StartRule and EndRule, which are 1-based. The offset I hand to Click then has to be shifted by StartRule - StartStmt so it lands inside the rule. I still need to check that Click counts from StartStmt, because the shift is only right if it does. I'm adding a defaulted inRule parameter rather than writing a separate helper, so the existing callers keep their behaviour.

ClickNumber currently puts the selection at ViewerStartLine - 1. That does not hit the number itself once views and subproof layout move things around. I'll compute the spot with LineNumberArea(s), using Number + ToView - 1. The proofs-page test should pin down two things: a click on line 7's "Conclusion" hides the subproof, and number clicks select the intended line.